When an argument needs quoting, quoteCommandLineArgument builds a command line that the standard Windows argument splitter reads back wrongly if the argument ends in backslashes or has backslashes before a double quote. A directory path like "C:\My Dir\" is one example. The child process then receives mangled or merged arguments. Quoted arguments should round-trip exactly.

Today quoteCommandLineArgument returns empty text as a pair of quotes and leaves text with no space, tab or double quote unchanged. Otherwise it wraps the text in quotes, escapes each double quote as backslash-quote, and copies every other character as it is, including backslashes. The splitter treats a run of backslashes before a quote in a special way: 2n backslashes become n, and 2n+1 backslashes become n plus a literal quote. So a trailing backslash escapes the closing quote, and a backslash just before an inner quote cancels that quote's escape.

I want to count pending backslashes instead of copying them straight out. Before a quote I write twice that count plus one, then the quote. Before any other character I write them unchanged. At the end I write twice the count, so the run before the closing quote stays literal. Backslashes in the middle stay unchanged, which keeps ordinary paths readable. Tests should cover a trailing backslash, a backslash before an inner quote, double backslashes, and interior backslashes that must stay as they are.